Two things in the scheduled-cleanup editor look off. The "Run every" number field is not sized to its content. It only has a floor under it, so it can come out wider than a two-digit number needs. The room left for the stepper's arrows is also a guess rather than what the style really uses. The field should be as wide as a short number plus the arrows, and still fit the largest allowed value.

Second, after Turn On or Turn Off, the switch stays on screen, greyed out, while the agent's state is read again. It should vanish as it does on first opening, without anything else on the page moving.

Today the number field gets `setMinimumWidth(44 + 24)`. The 24 is a fixed guess at the width of the arrows and frame, and it depends on the style. Because only a minimum is set, the field can still grow from QSpinBox's own size hint, which is based on the longest value it could hold. What I want is 44 pixels for the typed digits and then exactly what the style gives the arrows.

So the spin box subclass, which already tracks `m_limit`, overrides `sizeHint` and `minimumSizeHint`. The width becomes a `numberWidth` of 44 plus a measured stepper width, and the height stays QSpinBox's own. To measure the stepper, I fill a QStyleOptionSpinBox from the widget and give it a deliberately wide rect (ten times `numberWidth`). I then ask the style for the SC_SpinBoxUp rect. The rect's width minus the up button's left edge is the arrows plus the frame's far side. Measuring against a wide rect keeps the arrow position clear of any squeezing. The field then gets a Fixed size policy, so the layout honours that hint and neither stretches nor shrinks it.

For the switch: when `m_on` is empty, meaning the state is being read, `refresh()` currently only disables the switch. That leaves a dead "Turn Off" button in view during a re-read. The constructor hides it separately for the first read. I will hide it in that branch of `refresh()` instead. The constructor's own `hide()` then becomes redundant, and I can drop it. That assumes the constructor goes through `refresh()` with `m_on` unset before the first answer arrives, which I still need to confirm. Otherwise the button would flash up on opening. `setRetainSizeWhenHidden(true)` is already set, so the row keeps its room and the status label should not jump. I also need to check that the "on" and "off" branches show the switch again, since the first-read path depended on that already. The comment about the hidden switch should say "while the agent's state is read", not just "until the first answer".

Tests should pin down several things. Build the same style option from the finished field, and the up button's left edge should sit at exactly 44. The edit-field sub-rect should be at least as wide as the rendered "30", the largest days or weeks value. In the slow-read test, clicking Turn Off should leave the switch invisible while the read is pending. The status label's top should stay put during that read. After the answer, the status should read "Off.", the switch should say "Turn On", and it should be back at the same y as before.